The label-print data module creates every one of its 26 label templates as a report component as soon as it is constructed. Only the parcel label (frxGeoLabel) is actually read at that point; the rest sit there as empty reports waiting to be read on first use. Most modules only ever print the parcel label, so each of them builds 25 unused reports. I want construction to make only the parcel label's template. Every other template should be made and read on first use. Once all of them exist, the module's component list should be in the same order it has today, so nothing that walks the components by index or name notices a difference.

Today the constructor calls CreateTemplate for every template, spread around the other components: three before the shortcut dataset, two after the pictures, then frxGeoLabel, then the long run after the exports. CreateTemplate always makes a TfrxReport owned by the module and names it. For deferred templates it leaves the reading to Used, which each accessor goes through. So reading is lazy but creation is not, and that eager creation is the waste.

I will drop the per-template F fields. Instead I will generate an index enum from the existing VGL_DPD_LABEL_TEMPLATES list and have one const Template(index) that makes the report, reads it and names it on first request. The accessors and Templates() route through it, and the constructor calls it once for frxGeoLabel. Simply appending each late report to the owner's list would be easier, but then the component order would depend on which label a caller happened to print first. The old order is what anything iterating Components has always seen. So the new report has to be moved into its slot, after whichever earlier templates and fixed components already exist. That needs TComponent to move a component within its owner's list, keep the other components' indices consistent, clamp out-of-range targets, and still free children last first in the new order. That behaviour gets its own component test.

I need to watch a few edge cases. One template's component name differs from its stored document name (the OpenTour…IDEOLD one with an Ü), and that mapping must survive. Template is const, so the per-index storage must be mutable. The test should pin down three things. First, after construction the names are exactly the nine fixed components plus frxGeoLabel, in order, with one template read. Second, after Templates() all 35 names match the old full order. Third, a repeated call returns the same pointers without reading anything again.